The three picture conversion procedures on Form1 (RAWRotateRight, ConvertBMPPixels and ConvertBMPPalette) currently just throw "Picture conversion is not built yet." That means no image can be turned into GP32 data. They should do the real work. Raw and BMP pictures, whether 8-bit, 24-bit or RLE8-compressed, need to be read and rotated into the GP32 column order. 8-bit pictures keep their palette indices. 24-bit pixels and BMP palette entries become GP32 colours with the chosen intensity bit. Padding must be filled correctly, and the progress bar should advance while rows are processed.

Right now each of the three Form1 procedures throws a TesseraError right away, so the converter stops at the picture step. The state they should fill (bytData, strValues, strPal, lngCount, lngFillBit) is never written. The work is to implement all three in this file. The layout logic lives elsewhere, in the rawLayout, bmpLayout and rowInColumn helpers, and I lean on it.

My plan is to make every source go through one path that works row by row. The differences between raw and BMP files are bottom-up versus top-down order, row stride, offset, RGB versus BGR, and RLE8 versus plain. PictureLayout already captures all of that: coding, dataOffset, rowStride, bytesPerPixel, redFirst and order. So convertPixels needs only the layout. A small RowReader hides the coding. For plain data it reads row i at dataOffset + rowStride * i straight from the InputFile. For RLE8 it decodes the whole picture once in its constructor and then copies each row from a buffer that is width bytes per row. I could have written separate loops for each format the way the handler names suggest, but that would repeat the rotation arithmetic three times.

The rotation itself works like this. layout.rowInColumn(i) gives the output position of column 0 of stored row i. Later columns are placed columnLength() apart. placeRows reads each row into one reusable buffer sized width * bytesPerPixel and hands it to a callback. After each row it sets the progress bar to floor((i+1)/height * gp32::kConvertedWidth). The final width is the converted width, 1415 twips according to the comment. Using a lambda callback keeps the 8-bit and 24-bit inner loops separate without duplicating the traversal.

Padding is the edge case I have to get right. The output has order.count() elements, which may be more than width * height once the columns are padded. For 8-bit I fill bytData with 0 before placing. For 24-bit I fill strValues with gp32::colour(0,0,0,fillBit), so padding is black carrying the intensity bit. lngFillBit must be set from optFill1 before that prefill, or the padding picks up a stale bit. lngCount becomes count. For 24-bit, red sits at byte 0 when redFirst is set and at byte 2 otherwise, and blue takes the other position. The RLE8 copy assumes the decoder returns at least width * height bytes. I probably need to check that decodeRle8 guarantees this, since a short stream would otherwise make the copy read past the end.

ConvertBMPPalette has its own logic. First it calls checkPaletteCount on lngPalCount. Then it reads 4 * count bytes at paletteOffset(readBmpHeader(in)). BMP palette entries are stored as blue, green, red, unused, so each entry e becomes gp32::colour(table[4e+2], table[4e+1], table[4e], fillBit). It also sets lngFillBit from optFill1 itself, because it may run on its own without the pixel step. I still need to look at whether the callers rely on strPal being resized or cleared in some other place.

Tests should cover several things. A small 24-bit BMP stored bottom-up, with a width that needs padding, should come out in the expected rotated positions, with the colour channels swapped correctly and padding set to the fill colour for both values of optFill1. An 8-bit raw picture should keep its indices and leave padding at 0. An RLE8 BMP should give the same output as the equivalent uncompressed file. Palette conversion should map blue-green-red entries correctly. After conversion the progress width should equal the converted width.